When a test fails in the tests window, there is no way to step through that exact run. Double-clicking a failed test should load the program as the test ran it: its memory size, initial registers and calls. The test's input should appear in the console, typed ahead, with input ended. The console's convention choice must then match the test.

Today the console window class takes input only line by line through enterLine, and endInput marks the end of it. Its convention is set only from the context menu through chooseConvention, so the checked menu row never changes unless a user clicks it. To reproduce a failed test, the header needs two public entry points. giveAhead takes the test's whole input string, stores it as typed, sets inputEnded, writes a note, and shows the text in the typed format. It notes the empty case separately ("none, then the end of input"). useConvention checks the matching row in conventionRows and then calls chooseConvention, so the menu and the state agree. Calling chooseConvention directly would leave the menu's checkmark stale.

Other code has to change too: the tests window's double-click handler, which probably lives elsewhere, and the gestures help text, which gains the new entry. A test should pin down three things. Empty input still counts as ended. A later endInput does nothing. The menu's checked action equals convention() after useConvention.